The startup bench reports only when the game has loaded and when its first frame appears. It says nothing about where that time goes. We need a per-run breakdown of the start: libraries, window, OpenGL context, each resource file and the first frame. Without it, a slow start cannot be traced to a cause.

Today the bench forks the game with the probe preloaded. It reads two timestamps from the note file, the load and the first swap, and keeps medians for loaded, first frame and CPU. The probe already writes marks into that note in the same write, one per line as a time and a name. The bench only reads the first line and ignores the marks. I will read the rest of the note and split the span from the fork to the swap at each mark, so every phase lasts until the next mark and the last until the swap. I will merge repeated names and keep phases in the order they are first seen. Because the phases tile the whole span, their sum equals the first frame. That gives a clean check, where a separate timer per phase would not.

The test in this file should pin down two things. First, the median phases sum to the first-frame median within a millisecond. Second, the expected names appear: the libraries phase, the OpenGL context, heightmap.png, skytop.jpg and the first frame. On a failure the test prints the names it got. Lines that fail to parse should be skipped. The header needs accessors for the phases, plus an option that turns off Mesa's shader cache so cold starts can be measured.